The secondary page windows, such as the Radar Control Processor Setups window, should show the host name and a live clock in their title bar, the way the main window does. Today there is no check that they do, or that the title keeps ticking each second. Icons and the hourglass busy cursor read from the directory named by ZAMO_BITMAPS also lack tests. They must load both XPM and X bitmap files, and XPM transparency must match the widget's background. A missing file, or a mask that does not fit its cursor bitmap, should leave things unchanged rather than fail.

The GUI tests already cover the clock's text format, the warning dialog and the loading dialog. Nothing yet covers what the clock does to open page windows, or how pixmaps and cursors come out of the bitmap directory. I want tests that pin down the behaviour I am building: the page windows get the clock in their titles, and images are loaded from files named relative to ZAMO_BITMAPS.

For the titles, the clock timer, status_clock, should refresh every open page window, not only the main one. The title takes the form "Radar Control Processor Setups, radar9" plus five spaces and the time text. I'll set host_name directly so the prefix is predictable. The time part can't be compared exactly, because the seconds may roll over between the tick and my call to clock_time_text. So I'll compare only what follows the first eight characters, the "HH:MM:SS" field: the date and zone. To prove the title is renewed, I'll process events for a little over two seconds and expect a different string. One edge case matters here. Calling the title refresh before any page window exists must be a quiet no-op. A page that was never opened, PAGE_GENERAL here, must still have no window record.

For pixmaps, an XPM's "none" colour has to be resolved against the target widget's own background, so the loader needs the widget. I'll give a label a red background and read back the top-left pixel of the resulting pixmap. It should equal that background, since the corner of util_setup.pm is transparent. Loading an X bitmap as the insensitive pixmap must not disturb the normal label pixmap. Setting a label pixmap should also switch the label type to XmPIXMAP. The shell icon path is separate, because start-up uses it on the top-level shell. There a missing file must leave the existing icon in place rather than clearing it.

The busy cursor is where the X server can bite. XCreatePixmapCursor with a mask of a different size raises a BadMatch error, and it arrives asynchronously. So the cursor builder has to check that both files load and that their dimensions match, and return None otherwise. The test covers four cases: no ZAMO_BITMAPS at all, both files present, a missing mask, and a mask of another size. For the last I'll pass util_setup.pm, which is probably a different size from the 32-pixel hourglass. An XSync at the end flushes any error the server might still report, so a refusal surfaces inside this test instead of a later one.

Supporting changes: the tests need the Label widget header and the page window, pixmap and pages headers. They also rely on SETUP_SOURCE_DIR being defined at compile time and pointing at a data directory that holds util_setup.pm, xm_hour32.bm and xm_hour32m.bm. I still need to check that the build passes that define and that those files are actually in that data directory. The path I set for ZAMO_BITMAPS ends in a slash, so the loader probably just appends the file name.

Cleanup matters because these tests share one display and environment. I'll unmanage the page window's form dialog at the end and destroy the throwaway icon shell. I'll also unset ZAMO_BITMAPS after the cursor test so later tests, especially the start-up one that runs last, see the environment they expect.